Converting service lines is slow on large tables. Every time the translation looks for a line's existing name, narrative, reference or adjustment row right after appending one, the engine first has to put the held-back keys of the appended rows into the index tree, and that work is thrown away because the tables are reindexed at the end anyway. The lookups should stop paying that cost. The result must not change: a line that the old table holds twice still gets its rows only once, even when the old claim tag lets another claim's line come between the two records.

Today `LineTranslation::LineRow` runs `WalkClaimRows` on the target table with a seek of `ClaimKey(claim_, type)`. It stops when it finds a live row for `line_` and runs out otherwise, and only then does the caller run `d4appendBlank`. That check is what keeps a line held twice from getting its rows twice, so it has to stay. The cost is in the seek. The engine holds back the keys of appended rows until a tag is next read, so nearly every lookup forces the pending keys into the tree, and the reindex at the end then rebuilds that tree from nothing.

I could drop the lookup, but then duplicates would be written. I could also unselect the tag, but then nothing could be found at all. My plan is a per-table finder instead. It reads the rows of the asked-for types once, before the first walk, and remembers the rows appended after that. It then visits each row by record number, in the tag's order, and the caller keeps using `d4deleted` and the fields exactly as before. The translation keeps one finder each for names, segments, identifiers and cob. They are built in `LookUpFields` from the claim and type fields, with the types each table is asked for. `LineRow` takes the finder and stops being const, and every append has to tell its finder about the new record. `ClaimKey` needs to give the claim part of its text so the finder can compare claims.

The finder only works if claims are looked up in the tag's order. It drops a claim's appended rows once a walk comes for a later claim. If a walk then comes for an earlier claim, or a row is appended for a claim other than the last one walked, it could miss rows, so from then on it has to fall back to seeks. That fallback is the easy part to get wrong.

The test should pin down the duplicated line under both orders. In the first case the tag is `STR(CLAIM,10)+STR(LINE,3)`, so the two records for claim 1 line 1 come together. In the second the tag is `LA_SUPR`, which gives claim 1, then claim 2, then claim 1 again. In both cases the names, narrative and reference come only from the first record. For cob, the deduction the second record repeats must not add a row, while its coinsurance is still written. The order of the cob rows follows the tag.